The report paginator has no way to lay a report out inside a band. Today I cannot put, say, a solution's raw materials under that solution's header, built from that header's row. What I want is a nested report that flows on over the same pages, under the outer report's page header and footer. It should optionally stay on one page: if a block fits on a page but not in the space left on the current one, it starts on the next page. A block taller than a page should just run on. This matters for readable printed reports where blocks split across pages today.

Right now `Paginador::paginar` does everything in one pass over a single report. It places the title, then walks the rows, opening and closing groups and placing the detail band per row with `guardarDados(i)`, then the summary, then closes and fills the pages. `novaPagina` takes the page header and footer from `m_rel`, the report currently being laid out. That works only because there is exactly one report. As soon as a band can contain another report, `m_rel` will point at the inner one during its layout, and page breaks would pick up the inner report's footer, which is usually empty. That is wrong.

So I split the walk into a `percorrer(rel)` that paginar calls for the root, and I keep a separate `m_raiz` pointer. Page header, footer and the limit computation read from `m_raiz`, while groups and bands read from `m_rel`. A sub element of a band calls `colocarSub`. It saves `m_rel` and the outer `m_inicioGrupo`, runs `percorrer` on the sub-report, and restores both, so outer groups that continue across pages still get their headers repeated. Per-row data capture should stay tied to the root report only, so `guardarDados` runs only when `&rel == m_raiz`.

For keeping a block together, I considered estimating height from band heights. Bands grow with wrapping text and tables, though, so the only faithful measure is to lay the block out for real. `medir` does a dry run with `m_limite` set to the maximum double and `m_medindo` set. It takes `m_y` before and after, then restores `m_y`, the limit, the headers-only flag and the measuring flag. I still need to check that `colocar` and the other emitting paths add nothing to the page while measuring. Group `novaPagina` breaks must also be suppressed during measurement, or the dry run would open pages. `manterJunto` then breaks only if the block overflows `m_limite`, fits within the usable height (limit minus area top minus the root page header), and the page is not already only headers. That last condition avoids emitting an empty page.

Edge cases: a block taller than a usable page must not force a break, because it would overflow anyway; it starts where it is. An empty sub-report still places its title band, since `percorrer` always places the title. Nested measuring is avoided because the recursive call inside `medir` passes `juntos` false. The model also needs an `Elemento` type for sub-reports with a factory, a `juntos` flag and spacing. Band placement needs to stack sub elements below the band's other elements.

The test builds blocks from a root report. Each detail row is 6 mm, with a 6 mm page footer reading "Página {pagina}". Each sub-report has a 5 mm heading and 5 mm lines, and the spacing is 2. I observe which page a block's heading and last line land on. Three blocks of 20 lines with `juntos` should push the third block whole to page 2 (index 1). Without `juntos` it should start on page 0 and spill over. A 20-line block followed by an 80-line one should start in place and run on. An empty first block should keep its heading, and the second block should stay on page 0. On every page the footer must show the correct page number, including under a block that ran on. That footer check is what catches the root-versus-current report mix-up.

While I'm in this test file I also extend the mask cases for "#,00" with values that have fewer digits than the pattern: 45.6, 0.3 and 7, expecting "46", "00" and "07". This pins down the zero-padded integer output.